The os layer currently owns the program's keyboard accelerator tables: their ids (menu, level, dialog, recorder) and the lookup by id live next to the generic matcher in the os accelerator header. That mixes the program's own key bindings into a platform-neutral layer that should only know how to match a message against whatever table it is given. The os layer should keep just the entry and table types and the matcher. The tables and their ids should belong to the program side, and every user and test should keep behaving exactly as before.

Today the os accelerator header declares `AccelEntry`, an `AcceleratorTable` that carries an `int id`, the enum `AcceleratorId` with `kAccelMenu = 107` through `kAccelRecorder = 110`, `FindAcceleratorTable(int id)`, and the matcher the pump runs before translating and dispatching. `Game::SetAccelerators` masks the id with `0xFFFF`, looks the table up with `os::FindAcceleratorTable`, stores it in `gAccelerators`, records `acceleratorId` and notifies `gAcceleratorsChanged`. The dialog, the controls page, the recorder panel, the main loop and several tests all name `os::kAccel*`. The trouble is that the os layer is meant to be a generic pump and matcher, yet it hard-codes which tables the program has and what they are numbered.

I plan to cut the os header down to the types and the matcher and to move the ids and the lookup into a platform header, `platform/AcceleratorTables.h`. The id field comes off `AcceleratorTable` because the matcher never uses it. Finding a table by id becomes the program's job. I could have kept the ids in os and moved only the table data. That would leave os still knowing the program's numbering, which is the coupling I want to remove. I also considered keeping `os::` aliases for a while. With this few callers it is cleaner to update them all now.

The ids carry meaning and must not change. `acceleratorId` is compared and stored as a raw `uint32_t`, the dialog saves and later restores it, and `InDialog` compares it with `kAccelDialog`. So the values stay 107 to 110 and the zero case still means no table. The lookup has to return null for 0 and for unknown ids, as the old comment promised. The `0xFFFF` mask in `SetAccelerators` stays as it is. The new names no longer sit in the `os` namespace, so every call site drops the qualifier and includes the new header. In files that also use other `os` headers, such as the clock or the synthetic events, only the accelerator include changes.

Also to move or update: the table data itself, probably in an os source file today, which has to go to the platform side and lose its id field. The recorder panel's comment that names the table needs updating. Anything else that builds an `AcceleratorTable` with three fields needs a look so it still compiles, as does any build list that names the source files.

The tests stay behaviourally identical, which is the point. The window-proc cases still expect Ctrl+Alt+T in the level table to give 40058, Tab and Shift+Tab in the dialog table to give 40007 and 40008, Alt+Q in the menu table to give 40001, Ctrl+Shift+T to give nothing, and a zero id to match nothing. The panel tests still expect the id to switch between level and recorder on Alt+R. If these pass with only their spelling changed, the move kept the table contents and ids intact.